Building a packet from a query result is slower than it needs to be. Each cell read from the database becomes a generic Value, goes through the checked type conversion, and is then encoded into the compact row format. A large result therefore creates and destroys a temporary per cell and converts cells that are already stored as the right kind. Loaders should write what they read straight into a row's encoding, one field after another. The rows they produce and the errors they report on bad columns must stay the same.

Today the packet builder fills a std::vector<Value> for each result row. For each field read from a column it calls Statement::column with the field type, which converts through convertStored, and then hands the vector to addRow. RowLayout::encode then calls convert again on every value and switches on the field type to store it into the null bitmap, the fixed slots and the variable tail. A text cell is copied into a Value and then into the row. Every cell pays for construction and conversion even when SQLite already holds exactly the field's kind.

I want a writer that sits next to RowLayout and is a friend of it so it can use slot_, types_ and fixedSize_. It builds one row in field order. It has typed calls for null, text or blob bytes, float, integer, boolean and date serial, and it exposes type() so a caller can see the next field's kind. I could have added a plain "encode from a Statement" method instead. A writer keeps the encoding independent of SQLite, though, and it lets encode itself be rewritten on top of it, so one code path defines the byte format. A value() fallback converts just as encode does. That covers mismatched stored kinds and the synthetic position column, and it keeps the column-named DatabaseError on bad data. finish() hands back the row and starts a new one.

Edge cases: a row aborted midway by an unreadable-column error must not leak into the next one, so the loop calls start() on every row. Null text and blob fields still need their offset slot written. Integers stored in a float field are widened, and ISO dates of exactly 10 bytes are parsed directly. Tests should check that writer output matches the old encode byte for byte for every type, including nulls, and that bad columns still raise the same errors.